Streams can now carry 32-bit integer samples and 32-bit float samples, but the WAV header that decoding writes still assumes 8, 16 or 24 bits. For float audio it would claim integer PCM and a bits-per-sample value that is not valid WAV. Restored WAV files for these formats need correct, valid headers.

Today make_wave_header divides bits_per_sample by 8 to get bytes per sample. It always sets format_tag to 1 and copies bits_per_sample as it is. That was fine while the value was only 8, 16 or 24. Now a stream's bits_per_sample can carry the SAMPLE_FLOAT flag (0x100) on top of 32. Dividing that by 8 gives the wrong byte count, which corrupts byte_rate, block_align and data_size, and it would also write 0x120 into the header's bits field. I could mask and divide here, but bytes_per_sample already handles the flag and covers 4 bytes. Using it keeps the header and the sample splitting in step.

So I take bps from bytes_per_sample and set format_tag to 3 (IEEE float) when float_samples says so, otherwise 1. I also write only the low byte of bits_per_sample, so float streams show 32. A test should check that a FLOAT32_SAMPLES header carries tag 3, bits 32, block_align of channels × 4 and the right data size. It should also check that plain 32-bit integer audio keeps tag 1.